When the server is launched from a desktop session it inherits that session's default limit of 1,024 open files. A device that opens about a thousand connections and leaves them idle can use up that allowance, so other terminals cannot get a connection served at all. The program should make room for itself at startup, so such a device does not lock out everyone else: a newcomer should still get an answer, and promptly. We also need an end-to-end test that starts the real program under that inherited limit and proves a bystander is still served.

Today the server serves each admitted connection on its own session thread, and every connection costs a file descriptor. The program runs with whatever open-file limit it inherits. Under a desktop's soft limit of 1,024, a thousand idle sockets plus the program's own files bring it to the edge. Past that, accepting fails and a fresh terminal is never served. Refusals are also reported once per connection, so a device hammering the port would flood the log. That second part is being handled in the server code by reporting the first refusal from an address and then one summary every ten seconds. The bounds test there now expects exactly one "refused " line for a flood.

The cause is the soft limit, not the hard one. Hard limits are usually much higher, so the program can raise its own soft limit at startup without privileges. That beats lowering the connection bounds, which would still let one device take everything. It also beats asking users to change their shell or session settings, which they will not do. Where exactly the program does this at startup still needs a look. The test only cares that afterwards the "Max open files" line in /proc/PID/limits no longer contains "1024 ".

Most of the work is in the end-to-end test. The test process itself must hold 1,010 client sockets, so it first raises its own soft limit to at least 2 * idle + 256. It skips when the hard limit is finite and below 4,096, and also when another program already holds port 211. To make the child inherit the desktop value, it briefly sets its soft limit to 1,024 around program.start() and then restores the higher value. A scoped block keeps that dance visible.

Then it waits for the window, opens the first connection through connectToProgram and the rest through Socket::connectLocal, and asserts each descriptor is valid. A connection can be accepted by the kernel before the program has really taken it on. So the test waits, with up to 60 seconds, until the Threads: count in /proc/PID/status exceeds idle, meaning each idle connection has its session thread. A small helper, procLine, returns the rest of the line from the first place a given name appears in a /proc file, or an empty string if it does not appear. std::atoi on an empty string gives 0, so a missing field just keeps the wait going instead of crashing.

Edge cases: the "1024 " check carries a trailing space so a larger value that merely begins with those digits is not mistaken for the old limit. The check cannot be fooled by the hard column, because the test already skips unless the hard limit is at least 4,096 or unlimited. The one-second bound is a ceiling meant to catch a stall, not a performance measurement. The new includes are algorithm for std::max, cstdlib for std::atoi and sys/resource.h for getrlimit and setrlimit.

What the test pins down: the program's limit is no longer the inherited 1,024. A bystander sending an EchoString request gets back "abc - Port: 211" within a second, even with a thousand idle connections held. And SIGTERM still ends the program with exit status 0, with all those sessions open.